Birth dates in the source CLIENTES table are sometimes written year first with dots, like 2020.05.13. It is not settled how the migration reads these. It should read them as year.month.day, so 2020.05.13 reaches CLIENTE.DT_NASCIMENTO as 13/05/2020. A value like 2020.13.05 has no month 13 and must never become a date with day and month swapped. It should be stored empty and listed in the run's documentos.csv with the usual "data que o destino não lê; gravada vazia" note. A wrong birth date that looks valid is worse than an empty one.

The date tests near this one already cover dates the destination cannot read: they are written as null and reported in documentos.csv with the table, row, destination key, column, original text and the note "data que o destino não lê; gravada vazia". What I still need to check is how the date conversion treats a date with a four-digit year first and dots as separators. If it tries day-first or month-first orders on any three-part date, it could accept 2020.13.05 as the 5th of a month by swapping the last two fields. That would give a plausible date the client never had. The rule I want is simple. When the first field is a four-digit year, the middle field is the month and the last is the day, with no fallback to another order.

I'd rather pin the order to the position of the year than add a guessing step that tries several orders and keeps whichever one is valid. Guessing is exactly what turns a typo into a wrong but believable date. A year-first value that is not a real date then falls into the existing path for unreadable dates, so it is left empty and reported with no new kind of message. If the parser already behaves this way, the test only records the behaviour. If it does not, the fix belongs in the shared date conversion, not in the CLIENTES mapping.

The test inserts two clients. Ana has 2020.05.13 and Bia has 2020.13.05. It runs only CLIENTES and checks that CLIENTE holds 00000001 with 13/05/2020 and 00000002 with null. It also reads documentos.csv past its three-byte BOM and skips the header. It expects exactly one line for row 2, with the original text 2020.13.05 and the quoted note, followed by the empty string after the final CRLF. That also proves the valid date raised no report line.